Degree/radian conversion is written out by hand all over the game code. Some files use `angle * std::numbers::pi / 180` or its inverse, and others keep a private `kPi` or `kDeg` constant. The duplicates invite typos and inconsistent precision. The boss-1 bullet code and its neighbours should share one common way of converting angles, with unchanged behaviour.

In CBoss1Bullet, both StraightMotion and Step turn `angle` from degrees to radians inline with `std::numbers::pi / 180` before taking cos and sin. AimAtShip goes the other way, scaling `atan2` by `180 / std::numbers::pi`. The same expressions show up in CBoss1BulShiro, the boss-1 entry and exit code, CShot, and CEnemy_m_b, which keeps a local `kDeg`. Some title and difficulty screens and CEnemy each define their own `kPi` literal. I'm putting the conversions in a shared core/Angles.h that provides Radians, Degrees, kPi and kDegree. Call sites become intention-revealing one-liners, and `<numbers>` drops out of these files.

The local constants have to go at the same time. If they stayed, a file-local `kPi` next to the header's version could clash or shadow it. The results must stay numerically the same. That means Radians should compute `deg * pi / 180`, in that order, rather than multiplying by a precomputed factor, so that replays don't drift. A test should check round-trips, plus exact values at 0, 90, 180 and negative angles, against the old expressions.